Sequences where the head leaves the image and comes back cannot be scored on recovery today. Nothing in the written case records when the head disappears or when the whole face is back in view. The evaluation needs that frame, or -1 when the head never leaves, to measure re-detection against it.

Today WritePoses renders each pose, writes the frame, and adds the pose to the ground truth. It keeps the initialiser region only at the last still frame. Nothing per frame says whether the head is on screen. For the host-loop runs, where the face is lost and found again, I need the frame from which a detector could fairly be expected to find the face. The per-frame data is already at hand while rendering. I keep two flags per frame: any nonzero pixel in frame.headMask, and whether the face box lies wholly inside the left image. The second check is that intersecting the box with the image rect leaves it unchanged. That needs the unclipped box, so I split FaceBox out of InitialiserRegion. InitialiserRegion then clips the box itself, as before.

ReturnFrame walks both vectors up to the shorter length. It latches "gone" at the first frame with no head pixel. It returns the first later frame (or the same one) whose face box is fully in view, as a file index (k + 1). If the head never leaves, or never fully returns, it returns -1. Both flags are probably pushed in step with the truth, so the vectors align by index − 1. A test should cover three cases: the head never leaving gives -1; leaving and returning gives the first fully framed frame; a partial re-entry is not counted.